The desktop window's upload history lists received files, but the page has no way to act on them. A user should be able to open a received file in its default application, reveal it in the file manager, or open the save folder. The page must only be able to open files that the history lists.

The GTK shell context already delivers events to the WebKit view and runs the folder picker on the main thread. It cannot open a path or reveal one, so App has nothing to call. I plan to give GtkShellContext two overrides, openPath and showInFolder. Both simply forward to helpers in desktop/file_opener.h, openWithDefaultApp and showInFileManager, which go through GIO. These run on the calling thread, unlike pickFolder. No chooser is involved, so I see no need to hop to the main loop, though I still need to confirm that GIO launching tolerates being called from a bridge thread.

App then gains openFile, showInFolder and openSaveDir, and the bridge exposes them. A checkListed guard rejects any path that is not a stored savePath in the history.

A test should pin down the guarded calls. Listed files open and are shown. An arbitrary path fails with "cannot open /etc/passwd: not a received file", and an empty path fails. With no window yet, openSaveDir fails. Using a recording context, the test should check exactly which paths reached the window.